The EPANET importer keeps its own copies of numbers that are defined elsewhere: how many nodes, pipes and pumps the tables hold, how long a pump name the solver keeps, the default iteration count, and the formula that turns a pipe's flow into a velocity. If any of these change in the tables, the settings or the solver, the importer will quietly disagree with them. Imports could then be accepted or refused wrongly, names cut to the wrong length, or roughness converted inconsistently. The importer should follow the shared definitions so that its limits and defaults match the rest of the program.

Right now the importer's anonymous namespace defines kTableRows as 1000, kPumpBlocks as 34, kDesignationLength as 24, and its own kPi. In two places it writes the literal "1000" as the iteration setting: once when building the network for the roughness passes in computedFlows, and once in importEpanetFile when the settings leave iterations empty. It also works out the pipe velocity inline in the roughness loop, converting millimetres to metres and litres to cubic metres and dividing by the pipe's cross-section. Each of these repeats something the project already knows in another place.

The name kTableRows causes the most confusion. In the project header, kTableRows is 1001 because it counts the header row too, while the importer uses the same name for 1000 records. That is a trap for anyone reading either file. I am putting a record count and the pump block count next to the table sizes in the header and deriving the row counts from them. checkLimits then uses the record count for both the node limit and the pipe limit, and the shared kPumpBlocks for pumps. Because the record count stays 1000 and the pump limit stays 34, the refusal messages ("mehr als %1 Knoten.", "mehr als %1 Rohre.", "mehr als %1 Pumpen.") read the same as before, and they still point at the first line past the limit.

For the pump designation, the length that matters belongs to the solver, so I am truncating to tarnholm::kPumpNameLength. I have not confirmed that it is 24. If it differs, imported names will be cut at a different point. The rename notice depends only on whether the designation differs from pump->id, so it will still fire correctly. The fallback for an empty designation comes after the truncation and is unaffected.

The velocity becomes a shared helper that sits beside equivalentKs in the roughness-conversion code, taking litres per second and a diameter in millimetres. It computes the same thing the inline code did. I am using a helper rather than leaving a second copy of the cross-section formula here, because that file is already where flows become gradients and ks values. Once that is done the importer no longer needs kPi.

For the iteration count I am taking defaultSettings().iterations in both places, so the importer uses whatever default a new project gets. I still need to check that this default is "1000" and that the type matches the second field of the settings brace-initialiser passed to networkOf. Otherwise the roughness passes and the imported settings would change without anyone noticing. kListedIds is specific to the importer's messages and stays local. kRoughnessPasses and kSteadyHeads also stay as they are.

Tests should cover the following. A file with 1001 nodes is refused, with the message naming 1000 and the line of the 1001st node. The same holds for pipes. A file with 35 pumps is refused at the 35th pump's line. A pump ID longer than the solver's name length, with whitespace in it, comes out stripped and cut to exactly that length, and a rename is reported. An import with no iteration setting gets the project default. Roughness conversion for a Hazen-Williams and a Manning network gives the same ks values as before, which confirms that the velocity helper matches the old inline formula.